A source loaded into the engine carries only one manifest URL. When that CDN dies mid-stream, playback ends even though the same manifest is on other CDNs. The engine should be able to move to those mirrors in order and keep the position.

Today VendorSourceConfig holds url_, the stream type, optional start options and an optional FairPlay config. Nothing tells the engine that the manifest also exists on other CDNs. So once every variant on the one CDN has failed its retries, the source can only end. The library probably already builds the other CDNs' manifest URLs in priority order; the other file's alternateManifestUrls() suggests so. I want those URLs to reach the engine on the config it gets through load. The config is built on the main loop and shared read-only, so a plain ordered vector of strings, with a getter and setter in the same style as the other fields, fits best. A separate struct or a per-variant mapping would be more than this needs. Empty is the default and means no failover, so existing callers behave as before. I need to include <vector>.

The engine side still needs work. It has to fail over in the order given and skip mirrors that are also dead. It should keep the position, the buffer and the renditions by name, and raise onVideoDownloadQualityChanged once. The library has to fill the list in. A test should pin down several things: a dead first alternate is passed over for the next one, time never goes back, no error is raised, the backup manifest keeps the query token, and the backup's segment numbers carry on from where the dead CDN stopped.